The RAR4 and RAR5 test archive writers each carry their own copy of the same entry-building calls: file, folder, add and the entry list behind them. The two copies have to be kept in step by hand and can drift apart. I want a single shared definition for both writers. Test code that uses the writers, including RAR4's symlink, must keep working unchanged.

Today Rar4Writer declares file, folder, symlink and add in its header and defines them out of line. Each builds a RarEntry with the right Kind, pushes it onto a private entries vector and returns *this. Rar5Writer has the same file, folder and add in its own source, word for word apart from the return type. The only real difference is that RAR4 also supports symlinks. Each builder returns the concrete writer so that chained calls such as solid() stay available. For that reason a plain non-template base that returns a base reference won't do.

I'll put a small CRTP base, templated on the writer type, in this header. It holds the protected entries vector and defines file, folder and add inline. add static_casts *this to Writer&. Rar4Writer derives from the base with itself as the argument and keeps only symlink, now inline, plus its mainFlags. The include for utility covers std::move. The out-of-line definitions in both source files go, and Rar5Writer still needs to be checked so that it derives from the same base and drops its own entries member. Existing writer tests should pin this down: chained file/folder/symlink calls followed by solid() must still compile, and the archives' bytes and CRCs must come out the same.